Every data-driven test in the booking suite, and in the sibling cash, sales-statistics and picker suites, spells out the database backend by hand. Each _data function adds a "backend" column and loops over TestDb::backends() to prefix every row name. Tests with no other data carry a one-line _data stub whose only job is to list the backends. The noise hides the actual cases, and any new test can silently run on only one backend if someone forgets the loop. Each suite should state once that it runs on every backend, and each test should describe only its own cases.

Today each _data function in TestBooking does two jobs. It declares a "backend" string column next to its real columns, then loops over TestDb::backends() outside its row table. Every row name is built as the backend plus ": " plus the case name, and the backend value goes into the first column. bookOne, lineFollowsBookings, bookSeries, removal, closedLines, teacherSessions, studentTimetable and simultaneousBookings all follow this pattern. designDialog, studentTimetableScreen, printTimetable and failureWritesNothing have no other data, so they carry a _data stub that calls backendRows(). Each test body then does QFETCH(QString, backend) and builds its School or TestDb from that value.

The backend is really a property of the whole suite, not of each test. Qt Test already has a way to express that: initTestCase_data provides global data. Every test function then runs once per global row, and its own local rows run inside each global one. Qt Test labels each run with both the global and the local tag, so a failure still says which backend it came from. That means the hand-built "backend: name" prefix can go. I'll add initTestCase_data to the class and have it call runOnEveryBackend(). That helper probably lives next to backendRows() in the fixtures and adds the "backend" column with one row per backend. I still need to look at its exact column name and type, because QFETCH_GLOBAL(QString, backend) must match them. Every test then switches to QFETCH_GLOBAL for the backend.

An alternative would be to keep the per-test loop and hide it inside a helper that wraps each row table. That still leaves every _data function aware of backends and still needs the stubs. The global-data route removes both, and a new test gets every backend without doing anything.

Some cases need care. closedLines and simultaneousBookings name their rows from const char * literals. QTest::newRow accepts a const char * directly, so `how` and `what` can be passed as is. Rows whose names come from Row::name are also const char *, so the qPrintable and QString conversions go away. The stub-only tests lose their _data functions entirely. Without any local data they still run once per global row, which is what I want. One point to check is whether backendRows() has callers left once this file and its siblings stop using it. TestCashOps, TestSalesStat and TestCommList get the same treatment, and the unused helper may then be removed. Tests in those suites that never read the backend, such as oneWindowForBothItems or openedWithCard, will now also run once per backend. That should be harmless, but I'll confirm they don't assume a single run.

The row contents themselves must not change. Only the backend column and the outer loop disappear, and the order of the remaining columns stays as declared, so every QFETCH keeps lining up. In lineFollowsBookings the long stream expression is reflowed after dropping the leading `b`. I'll make sure the value order of price, discount, lesson and subtotals is untouched.

For verification, the backend coverage and the number of cases per backend should match what the suites ran before. I'll check that the run labels show each backend as the global tag and the case name as the local tag, and that running a single row by its local tag name still works. Selecting a single backend should happen through the global tag, which is worth checking on the command line. Nothing in the product code changes, so the existing assertions are the behavioural check.